Escaping strings to JSON is slow on long log lines. The body loop inspects every byte one at a time, even though most of a line is plain text that needs no escaping. We want plain runs to be skipped much faster while keeping the output exactly the same. That includes escapes for quotes, backslashes, angle brackets, ampersands and control bytes, untouched DEL and valid UTF-8, and one replacement per invalid byte.

Today StringBody finds the end of each plain run by testing kPlainByte[p[i]] for every byte. That is a table lookup and a branch per character, and it runs on every byte of the long mostly-ASCII lines we log. I'll replace that inner loop with a helper that loads sixteen bytes into a GCC vector. It flags any byte below 0x20, above 0x7f, or equal to quote, backslash, '<', '>' or '&'. It then reads the mask as two 64-bit halves and uses ctz to locate the first flagged byte. Reading from the low end assumes little-endian, so I'll add a static_assert for that. Any tail shorter than sixteen bytes falls back to the existing table loop. I'm keeping a portable vector extension rather than SSE intrinsics so that it builds on other targets.

The risk is off-by-one positioning. A special byte could sit exactly at a chunk boundary, in the high half, in the tail, or at the very start or end. The test should insert each kind of special into a 46-byte plain text at every position from 0 through its length. Those kinds are quote, backslash, '<', '>', '&', newline, 0x1f, DEL, a two-byte UTF-8 sequence and an invalid byte. Each output should be checked against the expected escape, and WriteJsonString into a JsonStringBound-sized buffer should agree with Quoted.